The writer child and the copy child in this test helper each open the game's settings store and high-score table with the same nine lines: company and app keys, autosave off, main settings added, then marked loaded. Having the setup twice means a change to the keys or the load sequence can reach one child and miss the other. Then the two would quietly stop imitating the same game and stop touching the same storage. The children should share one setup, and their behaviour should stay exactly as it is.

Right now RunWriter and RunCopy both construct a TVHRegistry named "frmMain"/"VHRegistry1" and set company "Varnholt" and app "Tolmir" on it. Each turns autosave off, calls AddMainSettings and then Loaded. Each then builds a THighScoreTable and sets the same two keys on it. The copies match today, but nothing keeps them matching, and the whole test depends on both processes hitting the same keys in the same state.

My plan is a small struct that owns both objects. Its constructor does the configuration in the existing order: keys, SetAutoSave(false), AddMainSettings, Loaded, then the table's keys. Each child makes one of these and takes references named store and table, so the bodies after setup don't change. A free function can't return the pair easily because these objects may not be copyable or movable, and holding them as members sidesteps that. Order needs care. Members are built before the constructor body runs, so the registry and table exist before any setter is called, and that differs from the current sequence, where the table is built only after Loaded. The table's keys get set in the constructor, but LoadFromRegistry doesn't. RunCopy calls that itself, and RunWriter probably has no need to, so it stays in each child. ExitOnStorageError also stays first in each child, before the storage is built.

I don't expect changes elsewhere. It's still worth checking whether any other child in the file repeats the same setup and should use the struct too. The existing writer/copy runs should pass unchanged, since they already cover whether both children read and write the same settings and table. A test should confirm that settings written by the writer are seen by the copy, and that the table round-trips between them.